When the CLI reads commands from standard input and a read fails, for example with an I/O error, the loop takes it as the end of the input and exits as if everything went fine. A failed read should be reported with its cause and should end the program with a failure status, not pass as a clean end.

Today readLine pulls characters with sbumpc until it gets eof, and any eof counts as the end. If nothing was read it sets eofbit and reports End. A stream buffer cannot tell apart "no more data" and "the read failed"; both return eof. The only trace of a failure is the errno the underlying read leaves behind. So I clear errno before each sbumpc. If the loop stops on eof with errno set, that is a failure: I store errno in a new out-parameter, set badbit on the stream, and return a new Failed value. I put the error parameter ahead of the limit so that limit keeps its default. Every caller has to change, and runRepl is the one I know of. It should print the strerror text and return kExitFailure, the same way it stops when output cannot be written.

Edge cases: a failure partway through a line drops that partial line, which is fine because the loop ends anyway. A normal end has to leave errno at 0, and clearing it before every read means a stale value cannot leak in. A test should use a streambuf that sets errno and returns eof, and check for Failed with the right error value and badbit set. A second test should confirm that a plain end still gives End. The errno check is probably only as reliable as the buffer's habit of leaving errno alone on a clean eof, and that needs a look.